The mail source file has become too large to work in. One file holds the address and message-id handling, the MIME frame and the hand-over to the mail program, plus all of the header-field encoding and the Shift_JIS-aware body folding. The address list and the message-id list are also cleaned by two near-identical loops. I want the file split so that header encoding and body folding each live on their own, with the mail assembly left in this file, and the duplicated list cleaning collapsed into one. Nothing a caller sees, and no byte of a built mail, may change.

This file currently carries three concerns. The first is the mail itself: `IsAddress`, `MakeMessageId`, `DateText`, `RandomHex` and `Build`. The second is header encoding: `EncodeHeader` with `FoldPlain`, `EncodeWords` and `WordCharCost`. The third is body encoding: `EncodeBody` with `FindCut`, `FoldLine`, `HardCost`, `CanBreak`, `StuffCost`, `NeedsStuffing` and the no-line-start table. Underneath all of them sit `UnitLen`, `IsWide`, `IsHalfKana`, `Base64`, the line limits `s_nLineMax` and `s_nUnbrokenMax`, and the two encoded-word prefixes, all in an anonymous namespace. Every change to the folding rules means scrolling past the mail assembly, and the reverse is also true.

I will move `EncodeHeader` and its helpers into rukmail_header.cpp and `EncodeBody` and its helpers into rukmail_body.cpp. The pieces used by more than one of these files go into a shared internal header, rukmail_text.h, under a `rukmail` namespace. `WithoutControls` and `Trimmed` stay defined here but move into that namespace so the other two files can reach them. `IsAlnum` and the atext set, now probably `kAtext`, are needed both by `IsAddress` here and by `IsMessageId`, so they go to the shared header as well. The Shift_JIS unit helpers and the line limits are probably shared by the header and body files. Keeping them in an internal header, rather than in rukmail.h, keeps them out of what callers see. `EncodeHeader` and `EncodeBody` stay members of `CRukMail`, so no call site changes.

While I am in this file, `AddressList` and `MessageIdList` are the same loop with a different separator, joiner, validity test and trace word. I will fold them into one template, `ValidList`, that takes the separator, the joiner, a predicate and the noun for the trace. The two loops are not quite identical, so I have to check the differences carefully. The message-id loop stopped at `b < size` and did not trim pieces. The address loop ran to `b <= size` and trimmed. Using the address form for ids adds one trailing empty piece when the text is empty or ends in a blank, which is neither kept nor traced, because empty pieces are skipped silently. Trimming a piece that was cut at blanks changes nothing, because `WithoutControls` has already turned tabs and line feeds into blanks. The trace text comes out as "not a message id" and "not an address", exactly as before. Cutting at single blanks still produces empty pieces for doubled blanks, and these are still dropped.

I considered leaving the two lists alone and only splitting files, but the duplication invites drift, for example one loop getting trimming and the other not. A template with a lambda costs nothing at run time and keeps `IsMessageId` a plain function.

Beyond this file, the build description needs the two new sources added, and that still needs a look. The helpers must not end up defined twice. Anything left file-local in the new files should stay in an anonymous namespace, so that names like `Base64` cannot collide with other translation units. `Build` here probably still calls `Base64` for attachments; if so, that declaration has to come from the shared header.

Tests should show that output is unchanged. Header encoding should be pinned for plain ASCII that fits, a long ASCII value that folds, text containing "=?", JIS-fitting Japanese and UTF-8-only text, each with line lengths of at most 76. Body encoding should be pinned for stuffed lines, soft breaks before closing punctuation, and very long unbroken runs. The address list should drop bad entries and keep commas-and-blank joining. The message-id list should drop bad ids and survive leading, trailing and doubled blanks.